Renaming a file in the side pane can wipe out a file that another program saves under the new name at nearly the same moment. The rename looks to see whether the new name is free and only then renames, so a file that shows up in between can be overwritten, and its contents are lost without any warning. A rename must never replace anything that sits at the new name, no matter when it got there. In that case the user should get the same "name exists" outcome as today, with both files left as they were.

Right now `RenameFile` resolves the target next to the source and returns `Done` if it is the same path. It then builds a `QFileInfo` for the target and returns `Exists` if anything is there, a dangling symlink included. After that it calls `QFile::rename`. If that fails, it checks for the target again before it reports `Failed` with `errorString()`. The comment claims the rename itself also refuses an existing target. Any refusal inside `QFile::rename` is still a separate look followed by a separate rename, though, so the gap stays open. A file that lands between the last look and the rename is replaced without a trace.

The fix is to stop looking first and ask the kernel for a rename that will not replace. I will go through a no-replace helper, `SafeFile::RenameNoReplace`, which hands back an errno. Zero maps to `Done`, `EEXIST` to `Exists`, and any other value to `Failed`, with the message filled from `SafeFile::Reason`. The up-front `QFileInfo` check goes away because the single call covers it, and that includes a symlink sitting at the new name. Another pre-check or a retry loop would only make the window smaller, never close it. How the helper behaves on filesystems that cannot do a no-replace rename still needs a look, because an error there should come out as `Failed` and not as a silent replace.

The early `Missing` and same-path returns do not change. The file's header comment needs widening, since it will cover renames as well as copies.

The test has to force the race, and it can't depend on timing. I plan to interpose `renameat2` inside the test binary. When armed, it creates the target with `O_EXCL` and writes known bytes, then hands the call on to the real function. This only works if the helper really goes through libc's `renameat2`, so I need to confirm that. The test pins down four things. The hook must have fired, which shows the other save happened. The result is `Exists`. `a.html` still holds "mine". `b.html` holds "theirs".